Opening a large file is slower than it should be. Before the lines are split, the whole text is scanned once just to count line breaks, find NUL bytes and find where the first non-ASCII byte sits. The split then reads every byte again. For multi-megabyte files this doubles the work on the hot path of loading. Loading should look at each byte once while keeping the same results: the same lines, break style, NUL handling and encoding decisions.

Today SplitBuffer either takes a TBreakCounts from an earlier scan or calls CountBreaks itself. It uses those counts to ask about NUL and rewrite NULs as spaces, to reserve max(LF, CR)+1 lines, and to pick the LF-only SplitAtLF path when there is no CR. Otherwise it walks BreakMask64 blocks. CountBreaks also tracks AsciiPrefix. So a load costs a full counting pass plus a splitting pass. I will fold the NUL and high-byte detection into the split loop through a per-block scan that yields the break mask, a NUL flag and a high-byte flag. SplitBuffer will return HasNul and AsciiPrefix, with AsciiPrefix defaulting to length when no high byte appears. CountBreaks loses its AsciiPrefix work. NUL never ends a line, so turning NULs into spaces after the split leaves the line boundaries alone. That step moves into a separate ConvertNul, which means data can be const in SplitBuffer. The known-counts parameter goes away from TakeBuffer too. StartSplit and AdoptBuffer let a whole-text replacement run inside one update and keep the buffer the lines point into.

Without exact counts, reserving becomes a guess. The code offers growing the vector instead, but growing copies a huge array and briefly holds it twice. Instead I estimate: an exact count for texts up to four samples of 256 KiB. Above that I take the densest of three samples, scale it up, add a 5/4 margin plus 4096, and cap it at length+1. A reserved block costs only address space until it is written. An undershoot on a very uneven file just falls back to growth. Tests should cover AsciiPrefix when the first high byte falls inside a 64-byte block and when it falls in the tail, NUL in either place, mixed CR/LF/CRLF styles, empty input, and sizes around the exact-count threshold.